The preview can place the rendered page at a half-pixel origin. When the space left around the page is odd, the page image starts between screen pixels, so it is drawn blurred. The overlays (stamps and the like) are rounded to whole pixels on their own, so they drift half a pixel from the page beneath them. On high-density screens, "whole pixel" has to mean a whole device pixel, not a logical one. The page's origin should sit on the screen's device pixel grid, so that page and overlays meet the screen pixels one to one.

Today fit_preview_transform centres the page by taking half of the space left over: x0 is (width − image_width) / 2 and y0 is (height − image_height) / 2, after the canvas is clamped to the minimum preview size. Nothing rounds these values, and the existing test states it openly: "odd leftovers give half-pixel origins", with x0 at 66.5 for a 100-point page fitted to a 333-wide canvas. The old overlay code rounded its own left and top to integers, halves to even, with no link to the page. So the page is sampled across pixel boundaries while the overlay sits on whole pixels, and the two can be half a pixel apart.

The fix belongs at the source: snap the origin when the transform is built. Every later placement then inherits a grid-aligned origin, and no consumer has to patch it. Snapping must happen in device pixels. At ratio 2, 71.5 logical is already 143 device pixels and must stay 71.5. Rounding to logical integers would throw away a valid position and move the page for no reason. So fit_preview_transform takes a device_pixel_ratio. I multiply by the ratio, round half to even, and divide back, matching the halves-to-even rule the overlay code already used. A ratio that is not positive falls back to 1 rather than dividing by zero. The scale stays image_width / page.width_pt and is not snapped; only the origin moves, by at most half a device pixel.

The edge cases are exact halves and fractional ratios. With round half to even, 71.5 at ratio 1 goes to 72 and 72.5 also goes to 72. At ratio 2, 71.25 is device 142.5 and goes to 142, so 71.0 logical. 71.75 is device 143.5 and goes to 144, so 72.0. At ratio 1.5, 70.5 logical is device 105.75 and goes to 106, so the logical origin is 106/1.5, which is not a whole logical pixel. That is correct, and the test should compare against that expression rather than a rounded literal. The odd-leftover fit cases become 66 for 333 − 200 and 68 for 335 − 200, showing the even neighbour in both directions. The A4 stored-scale test expects 228 instead of 228.5.

Other places need work too. The HiDPI call in the stored-scale test now passes 2.0. fit_preview presumably snaps at ratio 1, since its A4 result lands on 228. Every other caller of fit_preview_transform needs a look so it passes the real screen ratio. Overlays should stop rounding independently. They should instead cover the device pixels the output's renderer would ink, clipped to the page's snapped pixels, so page and overlays share one grid. That means a way to describe the ratio and any flattening resolution, plus the page's snapped pixel rectangle.

For tests, I want a table over image heights and ratios with the canvas fixed at 1000 × 800 and the image 400 wide. Each row checks y0 against the snapped value, x0 at exactly 300 (an integer already, so left untouched), and scale at 400 / 521.28. That pins the rule, the tie-breaking, the fractional ratio, and the fact that scale never changes.